The reading and writing code for workbooks lives in the namespace rastfang::tabelle and includes its headers with bare or relative paths such as "XlsxTeile.h" and "../lesen/ZipArchiv.h". It should live in rastfang::spreadsheet and include headers by full path from the spreadsheet root, so that includes resolve the same way everywhere and the namespace matches the directory.

Today this XLSX reader includes its siblings, such as Lesefehler.h, Parallel.h, XlsxTeile.h, XmlLeser.h and ZipArchiv.h, by bare file name, and everything sits in rastfang::tabelle. The writer side already reaches across with "../lesen/...". That works only because each file sits next to its headers. It ties the includes to where a file happens to be and leaves the namespace out of step with the spreadsheet/lesen and spreadsheet/schreiben layout. I switch every include to the rooted form "spreadsheet/lesen/..." or "spreadsheet/schreiben/..." and rename the namespace to rastfang::spreadsheet. The opening and closing namespace lines change together so the trailing comment stays accurate.

The rename does nothing unless it is applied everywhere at once. The headers, the other lesen and schreiben sources, and every caller that names rastfang::tabelle probably need the same edit. The build probably also needs the directory above spreadsheet on its include path. No behaviour changes, so the real check is that the whole tree compiles and links with no symbol left in the old namespace. The existing reader tests should pass unchanged.